The JSON descriptions read by `ftf calc` and by the order commands are only half checked. Unknown member names are caught, but values pass through loose conversions. A quantity of 4294967296 is read as 0, a negative width is taken as a positive one, and small codes are silently narrowed. Over-long texts, line breaks or text that is not UTF-8 are accepted as well, even though they cannot match or be stored in a catalogue column. Any value that breaks its field's rule should be refused with a message naming that member, before anything from the description is applied.

Today a member is read through the template `Take`, which calls `get<T>()` on the JSON value and turns only a `json::exception` into "Неверное значение поля «X» во входных данных". The library's conversions rarely throw for numbers. An unsigned 4294967296 converted to `int32_t` wraps to 0, and a fractional number is truncated. On the other side of this, `TakeSmall` reads an `int32_t` and then `static_cast`s it to the narrower field, so an out-of-range code becomes some other code. Separately, `CheckMembers` compares names against an initializer list. Each object's knowledge is therefore split into a name list in one place and typed `Take` calls in another, with no ranges anywhere. `MemberObject`, `TakeLines` and `TakeDate` are further one-off helpers.

I could bolt range arguments onto `Take` at each call site, but then the limits stay scattered. Checking would also remain lazy: only members that are actually taken get looked at, and they are looked at while the order is already being filled. That means a bad value found late leaves a half-applied description. Instead, each description object gets one table of rules, and each rule gives a name, a kind, a numeric min and max, an `aboveMin` flag for sizes that must be above zero, and a `maxChars` limit for texts. The view built over the object checks every member against the table in its constructor. Unknown names, wrong kinds and out-of-range values all fail there, before any reading happens. Reading then becomes a set of typed `Take` overloads, plus `TakeDate`, `Object` and `List`. Each overload only looks up the row and asserts that the row's kind fits the target. A mismatch, or a name with no row, is a programming error and throws `std::logic_error`, not an `FtfError`.

The kinds need exact meanings. Integer means a JSON integer between `min` and `max`, so a fractional number is refused rather than truncated. The explicit `uint8_t` overload replaces the narrowing in `TakeSmall`. Real has an optionally open lower bound. Text means UTF-8 with no NUL and no line break, and `maxChars` counts characters, not bytes, with 0 meaning any length. Notes keeps the old behaviour of `TakeLines`: either a list of one-line texts or one text split at its line breaks. TextList holds complect codes. Properties holds "P=ID" entries with a part from 0 to 6 and a whole ID. Date and DateTime keep their own message, "Неверная дата в поле «X»...". A null member still counts as missing, as before.

Because texts are now checked as UTF-8, `ParseJsonObject` should require its input to be UTF-8 as well, so the parse step and the member rules agree. The header also needs `<span>`, because the rules are passed as a span and each reader can keep its table in a static array or build it in a vector.

Every reader has to move over. The `ftf calc` input becomes a three-row table with `order` and `position` as Object and `debug` as Boolean. The order and position readers get their own tables, and their text widths should come from the catalogue schema columns, so that a code longer than its column is refused at once. The old `Take` template, `TakeSmall`, `MemberObject` and `CheckMembers` then go away.

Tests should cover these cases:
- A quantity of 4294967296 and a negative width are both refused, with the member named.
- A fractional value for an integer member is refused.
- An unknown member is reported as "Неизвестное поле «X»" with the right `where`.
- A null member leaves its target untouched.
- A text one character over its column width is refused, while a multibyte text exactly at the limit passes.
- A line break in a one-line text is refused.
- Input that is not UTF-8 is rejected at parse time.
- A bad date gives the date message.
- A bad value anywhere in the object is reported before any member is applied.